When the main window closes, device workers may still be running and the device hooks it installs stay registered while its models and the connection are torn down. A failed language switch can also leave a text lookup behind that points at language data already freed. Teardown should stop the workers, remove the hooks, and clear that lookup, so nothing runs against destroyed objects.

Right now the destructor assumes no worker runs yet. Its comment says so. It closes the configuration interface, resets each page's models, and releases the program, config, settings and language objects. Now the window has five worker fields, and its constructor installs device hooks. A worker still ticking, or a hook firing, after those objects go would reach freed state. So the first step is StopAllWorkers and then RemoveDeviceHooks, and only after that CloseInterface. Whatever the link reports during close is no longer shown.

The second issue is the text lookup. When the catalogue fails to load, LoadLanguageAndCatalogue calls InstallTexts, which reinstalls a lookup that captures the object languageXml_ points to by reference. Before languageXml_ is released, I reset the lookup with zel::SetTextLookup({}). A normal load probably installs its own lookup, and clearing it there does no harm either. The file also needs the DialogPrompts and MessageText headers.

A test should destroy the form after a failed language switch and then check that a text lookup does not touch freed memory. It should also check that no worker tick runs after destruction.